The SDL window layer lets the DBX_WINDOWSIZE and DBX_RESOLUTION environment variables set the window size and the logical resolution, and it letterboxes the logical picture inside the drawable area. None of this is pinned down by tests. That covers the environment overriding the application's fixed size, overscan and letterboxing applied together, and a 0x0 resolution meaning no logical resolution. A regression in the viewport, the scissor box or the bar colours could go unnoticed, and these are what users see on a real display. I want tests that hold each of these cases.

The SDL window tests already cover overscan on its own, including an overscan so large that it leaves no room and still has to produce an area. What they do not cover is the logical resolution. The engine exposes dbx_fixed_width and dbx_fixed_height, plus the letterboxed viewport in dbx_viewport_left, dbx_viewport_top, dbx_viewport_width and dbx_viewport_height. It is meant to set GL_VIEWPORT and a scissor box to match. The environment is meant to override all of this from outside the application. I add three tests to the SdlWindow fixture rather than build new scaffolding, because gl_box, sdl_test_pixel, is_first_clear and is_black already let me read GL state and pixels back.

The first case sets DBX_WINDOWSIZE to 800x600 and DBX_RESOLUTION to 640x360. Before dbx_init it sets dbx_fixed_width and dbx_fixed_height to 320x200, so the test shows that the environment wins over the application's own setting. The arithmetic is simple. 800 / 640 is 1.25, which is less than 600 / 360, so the picture is scaled by 1.25 to 800x450, leaving 75 rows of bar above and below. The test checks the window size through SDL_GetWindowSize and the dbx_viewport_* values. It also checks that GL_VIEWPORT and GL_SCISSOR_BOX both equal {0, 75, 800, 450} and that GL_SCISSOR_TEST is enabled.

The second case combines both features, which is where an offset is most easily added twice or dropped. On the 1024x768 full screen, DBX_OVERSCAN of 50 gives a 922x692 area at (51, 38). Letterboxing 640x360 into it scales by 922/640, giving 86.6875 rows of bar. I expect that to truncate to 86, with a viewport height of 520. In GL coordinates the viewport bottom is 38 + 86 = 124. The layout is symmetric, so the same number is also the distance from the top. I then clear to white and sample pixels. The viewport corners (51,124) and (972,643) should be white. The rows just outside, (51,123) and (972,644), should keep the first clear colour. The overscan margin at column 50 and at row 730 should stay black. That shows the clear respects the scissor and the margin is untouched.

The third case sets DBX_RESOLUTION to 0x0 while the application asks for 640x360. It pins that zero means no logical resolution. In that case dbx_fixed_width becomes 0, the viewport is the whole 640x480 area, scissoring is off and dbx_viewport_width is 0, so drawing happens in area pixels.

These tests assume the fixture resets the environment and the dbx_* globals between cases. The setenv calls could otherwise leak into later tests, such as the no-display test, so I need to check the fixture's TearDown. The truncation to 86 is the one rounding choice the tests commit to, and I write the arithmetic into a comment so a future change to rounding fails loudly and explains itself.

Alongside this, the SDL layer probably should request no depth buffer, since the engine draws flat and in order. A reference program drawing the same scene through the Raspberry Pi layer gives later tests something to compare the SDL output against. Neither of these affects the assertions here.